A save can only say "failed" or "worked" today. When the record is written but its folder cannot be synced, the user is not told that the save may not survive a crash. Saving should report a real failure and a "written but not yet durable" warning separately, in the same way on every platform.

On Windows, replaceFileContents returns a plain std::string. That string comes either from describe() when GetTempFileNameW fails, or from writeDurably and the steps after it. If the string from writeDurably and the steps after it is not empty, the temporary file is deleted. The caller, writeTo, is moving to a result it can read in two ways. It reads result.failure to refuse the save, and result.unsynced to show a notice after recordBytes_ is updated. So the shared declaration now returns SaveResult, and this implementation has to match or it will not build.

I change only the return type and wrap the existing strings with brace initialisation. Nothing in this Windows routine treats folder sync as a separate, non-fatal step, so unsynced stays empty and every error stays a failure. That is the honest mapping. The brace form assumes failure is SaveResult's first member, so I need to check the declaration order. Deleting the temporary file on failure does not change. A test should check two cases: a missing folder still gives the path-not-found text as failure with unsynced empty, and a good write leaves both fields empty, so writeTo shows no unsynced notice.